Changing the size of a moving average today empties it, so every size change (for example a new averaging setting on the displays, or the chart's rate reduction) throws away the recent values and the mean starts over. Resizing should keep the newest values it can hold, and setting the same size should change nothing.

Right now SetSize assigns a fresh vector of max(size, 1) zeros and then calls Reset, so any resize forgets everything. Even resizing to the current size wipes the ring. I want the ring to be resizable at run time without a visible jump in the average. The header comment also has to change: it currently says SetSize empties the ring, and the constructors call SetSize. Once SetSize keeps values, the constructor can initialize m_adValues directly rather than go through a resize of a default-constructed (empty) ring.

The approach is this. Clamp the size to at least 1, and return early if it is unchanged. Otherwise copy the newest min(m_nCount, size) values out of the old ring, walking back from m_nNext with modular indexing, and store them oldest first at the start of a new zeroed vector. Then set m_nCount to the number kept and m_nNext to keep % size. A larger ring then fills its free slots before it overwrites. Shrinking a full ring wraps m_nNext to 0, which is exactly where the oldest value sits.

Tests should cover:
- growing, shrinking, a wrapped ring, and resizing to the same size;
- a size of 0 counting as 1;
- that the mean reflects only the newest kept values.